Running the CLI `job` verb on a disc is refused today: a source such as `drive:0` fails with "disc jobs need the capture session". Users want a job to read straight from a CD drive, named as drive:N, with --drive N in place of SOURCE, or by the drive's device path. The verb's usage text should describe these forms.

The file I am editing holds the table of CLI verbs with a usage string for each. The `job` entry still reads "job SOURCE TARGET ... [--drive N]". That no longer matches how the job verb will parse its arguments. When --drive N is given, it takes the place of SOURCE, so only TARGET remains as a positional argument. Otherwise SOURCE can be a folder, "drive:N", or a drive's device. If anything at that path is not a directory, it is treated as a drive to match against the session's drives. So I rewrite the table entry as "job SOURCE|--drive N TARGET ... [-- NAME...] (SOURCE: a folder, drive:N or a CD drive's device)". I also drop the separate [--drive N] option from it.

The job verb's own kUsage constant must carry exactly the same text, since the two are printed separately. The test that expects "usage: tunovex-cli job SOURCE TARGET" needs updating to the new prefix. The case expecting "disc jobs need the capture session" for drive:0 goes away. A test should probably check both forms of usage output, and that drive:N with a negative or non-numeric N is rejected as bad usage.